The sample-report test is wordier than it needs to be. It reads the report and loads the map data as two separate fatal checks, and it counts the player's home areas with a hand-written counter loop. I want the same test expressed more compactly, with the same checks and the same failure behaviour, so it stays easy to read alongside the other test files being tightened now.

Right now the test body asserts ReadReport and LoadMapData one after the other. It then keeps an int homes, adds one for each entry in seenIn whose owner is the player and whose area has HomeFlag set, and expects exactly one. Both assertions are fatal, so if either call fails the rest of the iteration is skipped. I can fold them into one ASSERT_TRUE with &&. Because && short-circuits, LoadMapData still runs only after ReadReport succeeds, so the behaviour stays the same. The only cost is a less specific failure message, and that is acceptable here.

For the count I'll use std::count_if over seenIn with a lambda that tests a.second.owner == player and game.area(a.first).HomeFlag. That needs an include of algorithm. I keep the loop over seenIn rather than looping over all areas, because the check is about areas actually seen in the report. count_if returns a difference type while the expected value is the int literal 1. EXPECT_EQ should compare those without trouble, but I should check for sign-compare warnings. Nothing outside this file needs to change. The test should still pin down one home per player on the first turn, along with the relations and the "No old orders to read in" message, and none of those change.